When the headless runner cannot read a program file or cannot save one, it prints only "cannot read the program file <path>" or "cannot save the program to <path>". It never says why: a missing file, a folder, no permission, a full disk. It also always speaks English, even though the runner's interface is Turkish unless `--english` is given. The refusal to save a program holding a character the native format cannot store should read the same way. These errors should name the path and a reason, in the interface language, so that scripts and users can tell what went wrong.

Today `HeadlessRunner::LoadProgramFile` sets its error to a fixed English sentence ending in the path. Save failures are reported the same way. When `SaveProgram` refuses because a procedure holds the separator byte, the runner's held message carries its caption as well, so the test could only check that the line starts with the path and "(". `ReadWholeFile` returns false for a folder without saying why. The write path uses its own `WriteAll` on a raw descriptor. Nothing carries a reason up to the runner, and nothing looks at the chosen interface language.

The cause is that failure is reported as a bare bool. I want the file functions to leave errno meaningful. A folder should give EISDIR, and a missing path ENOENT or ENOTDIR. The runner can then turn errno into a reason. The common cases should get texts from the language module, through `GetLanguageString` converted with `Cp1254ToUtf8`: no permission, no space, not a regular file, no such file or folder, read-only, too large. Any other errno falls back to `std::strerror`. The message shape becomes "<what> <path>: <reason>", and the "what" part is itself a language string. In Turkish it reads "program dosyası okunamadı: <path>: …".

I could use strerror for everything, since the code already includes the errno machinery. But that speaks the system's language, not the one the user picked, and the wording differs between platforms, so tests could not pin it. Mapping the handful of reasons users actually hit keeps the output stable and translated, and strerror still covers the rest.

The refusal case needs care. `SaveProgram` refusing is not an I/O failure, so it should set errno to 0. The runner then uses the held notifier message as the reason instead of a strerror text. That message should hold only the text, not "Hata: " or "Error: ", so `ShowMessage` stores `Cp1254ToUtf8(text)` when holding. The refusal text in `ProgramFiles` also has to come from the language module, with the procedure name and the character placed between two strings. The English form is "Program not saved: procedure 'MainScreen' holds the character 'é', which a program file cannot store." The Turkish form names 'AnaEkran'. Since that reason may hold any bytes, `PrintLine` should write the whole string with fwrite rather than fputs.

Elsewhere, the core tests for `SaveProgram` must loop over both languages. They need to reload the language module each time, check that errno is cleared after a refusal, and compare the exact notifier pairs with "Hata" and "Error" captions. They must then restore Turkish. The writing side probably moves onto a shared atomic-file helper, and that helper still needs a look to confirm it reports errno faithfully.

In the runner tests, every case that expects English text now passes `--english`. The unreadable-file test pairs each path with its reason. The two missing files, .elg and .lgo, give ": no such file or folder", and the temporary folder gives ": not a regular file". One run without `--english` checks the full Turkish line. For the failed save, the unreachable folder expects ": no such file or folder". The separator refusal is checked exactly in both languages, using `label [café]` in English and `yaz café` in Turkish. The test also confirms the old file still holds "old", stdout stays empty and the exit code is 2.